In the field filter editor, when I pick a value from the value list for a box that only accepts certain input, such as a query variable or a decimal for a whole-number column, or text for a date column, the box ends up holding a garbled or altered value with no warning. The box should instead keep what it held, and I should be told plainly that the picked value cannot be used for this column. The value list should also report an error when the database refuses its query, rather than silently showing nothing.

Today `TFieldFilter::PickValue` opens a `TFieldFilterValues` picker. If it is accepted, it writes `picker.Value()` straight into the target `QLineEdit`. These boxes carry masks that depend on the column type. A value the mask cannot hold, like a variable description such as "User Logged In" dropped into a number box, is reshaped by the mask rather than rejected. The criteria then get built from whatever is left, and the user is never told.

I want to keep the check in the one place all picked values pass through, not filter the picker's list by column type. Things the picker offers, such as variables, are legitimately valid for other columns, and the mask already knows what the box accepts. So I keep the box's current text, set the picked value, and read back what the mask actually holds, probably through the existing `Typed` helper. If that differs from the picked value, I restore the old text and show an error naming the value: "\"…\" cannot be used as a value of this column." Focus still returns to the box either way. This covers a decimal in a number box and text in a date box, not just variables.

The test should pin the exact message and that the picker is shown once. It should also check that "12" typed earlier survives the refused pick and that the saved criteria come out as "\"Equal To 12\"". Separately, it should build the picker for an entry whose column does not exist. `Listed()` should then be empty, with exactly one Error answer recorded. Whether the picker already reports that failure still needs a look.